Screen readers such as Orca get no chance to see key presses in our windows before the controls do. They cannot echo keys or run their own commands. Keys they would take still reach the form, and so does the text those keys type. Assistive technology should see every key first, modal forms included, and a key it takes should go no further.

Today TApplication::DispatchEvent finds the form for the event and then applies the modal gate and the input filter. After that it hands the event to the form. Nothing outside the controls gets a look at keys. The accessible listener interface only gets control change events, so I am giving it a key hook that defaults to false. The ATK provider overrides it. I call that hook from the application before the modal check, because a reader's own commands have to work in every window. TakenByAssistiveTechnology goes in the header, with a flag that remembers whether the last KeyDown was taken.

The subtle part is TextInput. A taken key still produces text after its press, and that text must be swallowed too. So the flag is set on KeyDown and consumed by the next TextInput. KeyUp clears it, since the release comes after the text. A reader may act on the program while the key is pending and close the form, so I watch the form with TDestroyWatch and stop if it is gone. A backend test pins down the native X data each key has to carry: the symbol, its name, the code, the modifier state, the time and the text.